Every info pane (pack, cell and cursor info) creates all of its label rows in its constructor, even when the layout keeps the pane hidden and it is never shown. We want a hidden pane to cost no labels. Its rows should appear correctly on first show, or when code first needs them.

Right now each pane subclass makes its statics in its constructor through MakeRow and MakeStatic on the client widget. I want the base pane to make them once, through one function that every caller path goes through. That means showEvent, and the accessors and setters that touch the statics. Subclasses supply a pure virtual BuildContents. Keeping the minimum client size in the constructor still lets the layout size a pane that has no rows yet. The catch with building on show is Qt's rule that a child added to an already visible parent stays hidden until show() is called. So MakeStatic has to show the new static when the client is visible.

The pack pane's timer needs care. A tick must not create rows, so it only redraws when HasContents is true. It does record that a tick has happened, so rows built after that point redraw at once and don't sit at "---". The cursor and cell setters call MakeContents before they touch the statics. Tests should check three things. A pane that is never shown has no statics. Statics made during show are visible. A pane built after a tick shows the current values.